The fake line in our tests hands over each "later" input chunk once the line has been idle for half a second on the test clock. On a slow machine a chunk can land between lines of a listing instead of at a waiting prompt, so tests turn flaky. Chunks should only arrive when the program is truly waiting for input.

RecordingLineState keeps a `later` deque of chunks and an optional `idleSince` timestamp. Judging by the comment, a chunk is released once half a second of test-clock time has passed since `idleSince`. The problem is that Write never touches `idleSince`. A program that polls the line while printing a long listing therefore builds up "idle" time even though it is busy writing. If the machine is slow enough for that to pass half a second, the next chunk gets typed mid-listing.

The fix is for Write to reset `idleSince`. The half-second window then only counts time spent reading with no output in between, which is what a prompt waiting for the user looks like. I am keeping the timing rule as it is rather than trying to detect prompts by their text. Read presumably starts the timer again when it finds nothing to return; that still needs a look. The point about an ESC at the end of a chunk standing alone still holds. A test should pin down that steady output delays a queued chunk however much clock time passes.